A dimension measured through the web page should be one undo step, and the page should show that. Today a two-point segment measure can split in two: the first click makes the "Dimensions" layer and counts as a step of its own. One undo then leaves an empty layer behind and undo still looks available. After one undo, the downloaded SVG should no longer contain the dimension, and the page should report nothing left to undo and something to redo. Redo should bring the dimension back. Undo on a freshly opened drawing should answer in French that there is nothing to undo.

In the undo history, `IsUnseen` treats only a few entries as invisible: a `Presence` whose art draws nothing and is not held, an `AttributeSwap`, and a `TagSwap`. The first point of a two-point segment does more than that. It places a new layer, which records a `LayerPresence`, and makes that layer current, which records a `CurrentLayerSwap`. Neither entry counts as unseen, so that click becomes a visible step of its own. `WillEditLayer` also always records a `LayerSwap`, even for a layer placed in the same pending step. Undoing the placement already takes the layer's title and lock away with it, so that swap adds nothing.

I want the click that only creates an empty layer to fold into the step that draws the dimension. `IsUnseen` should count a `LayerPresence` as unseen when it is not held and every art in the layer draws nothing, and should always count a `CurrentLayerSwap` as unseen. A held layer is still a real step. `WillEditLayer` should skip the `LayerSwap` when a non-held `LayerPresence` for the same layer is already pending, the same way new art takes its edits along. I could instead make the segment tool wait for its second point before creating the layer, but that would push undo rules into each tool. Handling it in the history covers every tool that makes a layer on its first gesture.

In the undo-session test, the two-point case should make its first click inside the measured action, not in the setup, so one undo must remove both points and the layer. In the web test, after measuring, one POST to /undo should report `"canUndo":false,"canRedo":true`, and /document.svg should no longer contain "100 pt". /redo should return 200 and bring "100 pt" back. On a drawing just opened, /undo should return the notice beginning "Rien à annuler". I also want /picker with values to return 400 when no colour dialog is waiting.